The configuration dialog covers only the contacts folder and the scan folder. It has no way to choose which mail stores and online accounts the program reads, and no way to set the public address the feeds should link to. Without that address, the feeds cannot give full links to the page and its pictures, and feed readers on other machines need those full links. The dialog should offer both. A mistyped feed address should be refused on OK, with a note under the box saying why, and the dialog should stay open.

Today ConfigDialog holds two groups, contacts and scan, and an OK/Cancel row. OK falls through to QDialog's accept. The folder picker lists whatever stores the profile already has, so the user has no way to add or change stores from here. I am adding a third group for settings that belong to the program rather than to one folder. It holds a "Stores & Accounts..." button and a feed-address line edit, and a QLabel under the edit reports problems with the address. The accounts page itself belongs to MainWindow, which knows where to look for the machine's stores and can have the picker re-read the profile afterwards. So the dialog only takes a callback, the same way SetContactsRun works, and the button stays disabled until that callback is set. That keeps the dialog free of store detection.

For the address I check on accept rather than on each keystroke, because half of a typed address is no address and complaining while the user types would be noise. My accept override calls TakeBaseUrl. It writes the address into the configuration only if the feeds can use it. Otherwise it puts the reason in the label and the dialog stays open. An empty box has to count as fine, since the address is optional. The check should probably reuse whatever the feed-link code already accepts, so the dialog and the feeds agree.

Layout also has to change. The new group's left-hand captions join the max that sets the shared left column width, so all three groups line up. The button and the edit go at the end of the tab order, and the header needs a forward declaration for QLabel. The tests should pin several things: the button is disabled when no callback is set, a bad address keeps the dialog open and shows a message, a good or empty address closes it and is stored, and nothing is clipped at 150% font size.